The Zorvel tests build every model they load as inline JSON at run time: small string helpers assemble the fields and layers, and a writer produces each file in the test folder while the test runs. The model definitions end up scattered through the test bodies, mixed with string splicing and padding helpers, and every run depends on that writer. I want the model files produced ahead of time and kept in one place, so tests refer to a model only by its name. Every case should still load or refuse with exactly the same printed lines as now.

Right now each test writes its model through ZorvelModelTest::WriteModel. That helper takes a JSON object, cuts it after its first '{', decides whether any fields remain by comparing the first non-space position with the first '}', and splices a "path" entry into a "models" spec. It then calls tamrel::test::WriteZorvelModels into the temp folder. On top of that the load-case table has its own Model() wrapper that adds "outputs": [0] and a layer list, plus a Zeros(n) helper that exists only so ConvWindow1536 can spell out 1536 zeros. The GRU test goes further and turns a float table into a bias string with std::to_string. The models are real test data, but they live inside string concatenation spread across test files.

The cause is simply that model construction happens inside the tests. I'd rather have every model described once in a single definitions source (zorvel_test_models.cc, with a header), written out by the build into a known directory. A test then asks for the file by name. The helper turns into a static MadeModel(name), which builds the path from base::test::BuildPath(KELVORA_ZORVEL_TEST_MODELS) plus "/name.zorvel" and checks with EXPECT_TRUE that the file exists. A missing model then fails with its path instead of failing later in the load with a confusing message.

I could keep WriteModel and only move the JSON strings into constants. But the JSON-splicing helper is the fragile part, so keeping it gains little. Writing at build time also takes the writer out of the test binary's run, and the include of zorvel_test_support.h can give way to file_util.h and source_paths.h.

For the load table, the neat move is to drop the model field from LoadCase and let the case name be the model name. The struct keeps name, loads and lines. The test body calls MadeModel(row.name), so every case name has to match a made model exactly. FailedInferencesLeaveOutputsUntouched is different: "ShortModelInput" reuses the "Valid" model. So that Case keeps a separate model field, changed from std::string to const char*. The second-load test needs a "Broken" model, which is the identity dense layer followed by a conv2d layer, and it reuses "Valid". The concat, causal-conv and conv→GRU→linear chain tests each get a named model. The chain test still copies the file into the temp folder as "mutated.zorvel", so the fixture keeps its TempDirTest base and Path().

Other things have to change with it. The model definitions must reproduce each removed JSON spec faithfully: the reserve fields, truncate at 40, data_length_delta of 4, array_byte_lengths, the output and layer counts, and the 1536-zero kernel. If any of these drifts, an expected line such as "check layer data size failed, expect_size[40] total_read_size[36]" would change. The GRU reset-after test computes its expectations from the same biases that went into the file. So the bias table moves into the shared header as kGruResetAfterBiases, and the test binds b to it. The build rule that writes the directory behind KELVORA_ZORVEL_TEST_MODELS, and the test's dependency on it, still need a look. Since kIdentityDense2 goes away, I need to check whether any other user of it remains.

For verification, the existing assertions already pin the behaviour: every LoadCase must still load or refuse with the same printed lines. The engine tests must still produce {1, 2} from "Valid" and refuse the second load. The truncation and corruption sweep must still never crash. The existence check in MadeModel covers a name mismatch between a case and the definitions.